The FUSE mount's namespace code and its file-writing code each keep their own private copies of two small helpers. One gives the errno for "name already exists" and the other gives the errno for "server unreachable". On top of that, mkdir and create repeat the same four checks before adding an entry to a folder: the folder exists, it is a folder, it allows adding sub-items, and the name is free. Because of this duplication, the two paths could drift apart and give different errors for the same situation. Both paths should refuse in the same way and for the same reasons, and the errno mapping for these two cases should be defined once.

There are two translation units behind MountedDomain. One holds mkdir, rename, renamePlain, remove and sendDelete. The other holds openForWrite, create and truncateUnopened. Each has an anonymous namespace containing `nameTaken(name)` and `unreachable()`. Both helpers build an exception, either a HostError of kind nameTaken or FileProviderError::serverUnreachable(), and pass it through errnoFor. They do this so the errno always comes from the same mapping as real extension errors. mkdir and create both test the parent for ENOENT, ENOTDIR, EACCES (missing allowsAddingSubItems) and an existing child, in that order. After that they differ. mkdir checks reachability and holds a ticket. create resolves the folder path and stages a file.

The problem is only duplication, but it matters. If someone changes the precedence of those checks in one place and not the other, mkdir and create report different errnos for the same folder. Two copies of the errno helpers also mean two places to update if the mapping for nameTaken ever changes.

I plan to move the two errno helpers into ErrnoMapping, next to isUnreachable, under the names nameTakenErrno and unreachableErrno. That file already includes what it needs for errnoFor. The helpers keep building exceptions and routing them through errnoFor rather than returning EEXIST or ENETUNREACH directly. That way there is still one authority for the mapping, and isUnreachable's comparison against ENETUNREACH stays consistent with it. Because the helpers are now public, I give them names ending in Errno so callers don't confuse them with predicates like isUnreachable.

For the shared checks I add a const member, `addingRefused(folder, parent, name)`, to MountedDomain. It returns the errno, or 0 when adding is allowed, so each caller can write `if (const int refused = ...)` and reply with that value. I considered having it reply on the request itself. But renamePlain and others answer through pending tickets, and mkdir and create continue with different steps, so returning an int keeps it composable. It takes the already fetched optional folder instead of looking it up again. This avoids a second replica read and keeps the caller's copy consistent with what was checked. The order of the checks stays exactly as it is now. In mkdir, reachability is still checked after the adding checks, so an offline user asking for an existing name still gets the name-taken errno rather than unreachable.

The call sites that follow: mkdir and create use addingRefused. The rename NOREPLACE case, renamePlain's collision check, and uses in sendDelete, openForWrite and truncateUnopened switch to the shared helpers. Once the anonymous helpers are gone, the include of HostError.h in both MountedDomain files and the include of FileProviderError.h in the file-writing one become unused, so I drop them. ErrnoMapping's header needs to declare the two new functions. I still need to check that it pulls in `<string>`.

Tests should pin the errno for each refusal reason in both mkdir and create: a missing parent gives ENOENT, a non-folder gives ENOTDIR, a folder without allowsAddingSubItems gives EACCES, and an existing child gives whatever errnoFor maps nameTaken to. They should also cover precedence, for example a non-folder parent reporting ENOTDIR and not EACCES. A rename with RENAME_NOREPLACE onto an existing name, and an offline mkdir on a free name, should give the same errnos as before.